Reading the FTP control connection costs more than it should. Every chunk received is copied into a new byte array, appended to the reply buffer, and copied again line by line. Most chunks hold a single reply line, yet that line is decoded from UTF-8 twice: once for the trace and once for the reply handler. The multi-line reply check also builds temporary strings for every line. I want replies read with fewer copies and fewer conversions, while the traced text and the reply handling stay exactly as they are now.

Today `ControlReadReplies` wraps each received block in a `QByteArray`. When nothing was sent ahead, it traces the whole chunk with `QString::fromUtf8`. It then appends the chunk to `m_wire.ReplyBuffer` and loops on `indexOf("\r\n")`. Each pass copies the line out with `left`, shifts the buffer with `remove`, and converts the line again before `TakeReplyLine` sees it. When commands were sent ahead, the pieces are traced by converting ranges of the chunk. So the common case, one chunk holding one reply line, pays for a chunk copy, a buffer append, a line copy, a buffer shift and two UTF-8 decodes. `TakeReplyLine` then builds `line.left(4)` and `MultiLineCode + ' '` just to compare them.

I plan to read lines where they lie. The chunk becomes a `QByteArrayView`. While `ReplyBuffer` is empty, I scan the chunk itself from an offset. Only when something is left over do the bytes go into `ReplyBuffer`. I need a search that matches `indexOf("\r\n")` on either kind of view, so I'll write a small helper. It uses `memchr` for the line feed and checks the byte before it, staying within the view. A CR at the very end of one chunk, with its LF in the next, still works. The rest lands in `ReplyBuffer`, the next chunk is appended, and the pair is found there.

One constraint matters. A handler may start the dialogue afresh, for example on a new connection or TLS, and drop whatever is in `ReplyBuffer`. So whenever a handler is about to run, the untaken bytes must already be in `ReplyBuffer`, not sitting only in the chunk. I'll move the rest into the buffer with a small lambda. It runs just before the trace and handler for a finished reply, and again once the loop ends. Moving the rest up front would undo the saving, and moving it later would lose the drop.

For the single-line case, I check that the chunk ends in its first CR LF, that the line is within `MaxReplyLine`, and that the buffer is empty. If so, I decode the line once and build the trace text by appending CR LF to that string. This matches decoding the whole chunk: an unfinished UTF-8 sequence at the end of the line ends at the CR just as it would at the end of the bytes. The decoded line is handed to the first pass of the loop and is used only once. In the pipelined path, a traced piece that is exactly the current line can reuse its text the same way. Other pieces are still decoded from the chunk.

The existing edge cases must behave as before. A line longer than `MaxReplyLine` still stops the loop, and I skip decoding it since it is never used. An empty line is still rejected by `TakeReplyLine`. For the multi-line terminator, I'll compare in place: the size is at least 4, the fourth character is a space, and the first three equal `MultiLineCode`. Lines shorter than four characters were never equal to the old four-character comparison either, so they remain continuation lines. This relies on `MultiLineCode` always being three characters, which I should confirm where it is set.

Tests should pin down several things:
- The trace text is byte-for-byte unchanged for a single-line chunk, including invalid UTF-8 just before the CR.
- Multi-line replies still work.
- CR and LF split across chunks, and a line split mid-way across chunks, are handled.
- Overlong lines still stop the loop.
- Pipelined replies are still traced in pieces in the right order.
- A handler that resets the connection still discards the bytes that follow its reply.